The handover queue can only be drained by a thread that blocks waiting for work, so a Windows message loop that must not block cannot use it. The HandoverWindow ends up keeping its own copy of the queue logic. The queue should let such a loop find out when work arrives, so the window can reuse it.

Today HandoverQueue only signals its condition variable when RunOnMainThread queues an item. That suits a main thread sitting in WaitAndRunOne, but a GUI thread spends its time inside the message pump and never waits there. This is why HandoverWindow duplicates the mutex, deque, Item struct, closed flag and RunOne. I want the queue to accept an optional std::function at construction and call it on the handing thread right after notify_one, while the lock is still held. The window can then post itself a message and, when that message arrives, call WaitAndRunUntil with a deadline that has already passed. I prefer this to a virtual hook or a second queue type because an empty function keeps existing callers unchanged. The constructor must be explicit.

The callback runs under the queue's lock, so it must be short and must not block or re-enter the queue. Posting a message meets that. HandoverWindow then drops its own members and forwards Close to the queue. The rest of its source file still needs a look. A test should pin down three things: with nothing queued, a past deadline returns false. The notifier fires exactly once per item. After it fires, a past-deadline run executes the work and unblocks the caller.